Loading a file through readFile is slow for large files. It pulls the contents in one character at a time and grows the buffer as it goes. Reading should take a single bulk pass into a buffer of the right size. Missing or unreadable files must still return nothing.

Right now readFile opens the stream in binary mode and builds Bytes from a pair of istreambuf_iterators. That copies one char per iterator step, and since the size isn't known up front, the vector probably reallocates several times on large files. Read failure shows up only through file.bad() after the copy. I'd rather open with std::ios::ate so tellg() gives the size at once. Then I allocate Bytes at exactly that length, seekg(0), and do one read() into bytes.data(). That also lets me drop the <iterator> include.

Edge cases: if tellg() returns a negative offset I return nullopt. A zero-length file should still come back as an empty buffer; reading zero chars should leave the stream good, but a test should pin that down. A short read now fails, because read() sets failbit and the function returns nullopt. That is stricter than the old bad()-only check. Tests should cover an empty file, a binary file containing zero bytes and 0x1A, a multi-megabyte file whose content is returned exactly, and a missing path.